Loading a foreign names database to merge takes in any file at all, including binary files that hold NUL bytes. Names parsed from such a file are garbage, or worse, and can get into our own databases. The merge load should refuse such a file with a clear German error that names the file. The load should also tell the caller how many names of a UTF-8 file could not be carried over.

Right now LoadMergeDatabase reads the file through ReadNameFile, moves the lines straight into mergeLines and parses them. Nothing checks whether the file is a database at all. A real database is text ending names with the ³ separator, so a NUL byte anywhere points to a binary or wrong file. ReadNameFile now returns a NameFile that carries the lines together with leftOutNames and the file identity. Given that, I scan the raw bytes of file.lines with memchr for '\0' and throw FileError before touching mergeLines or mergeNames. That keeps the earlier rule that a failed read must not cost the previously loaded merge database. I check the bytes here rather than inside ReadNameFile, because ReadNameFile also reads our own databases, and those should probably not be refused for the same reason. The message goes into its own function, NoDatabaseErrorText, so tests and callers can compare against it. The path is a FilePath now, and I take its display() form for the message.

LoadMergeDatabase returns leftOutNames so the caller can report the names a UTF-8 conversion dropped. MergeIntoDatabase goes away, because writing now belongs to the per-database object that locks and rereads. Its callers need updating. Tests should pin that a file containing NUL is rejected with this text, that the lists loaded before stay as they were, and that the left-out count is passed through.